The URL pattern conformance test only runs the web-platform-tests data, and only the cases that fall inside the subset we support. We want to run our own cases too, in the same JSON shape, to pin down behaviour the upstream data misses. Every one of these cases must stay inside the subset.

Today the SupportedSubset test loads the upstream urlpatterntestdata.json. It skips any case that `in_subset_inputs` rejects or that `build` cannot compile, and it runs the rest through `run_case`. That suits upstream data, since much of it falls outside our subset. For our own cases, silent skipping would be wrong. If a case drifted outside the subset, for example by going past the new group limit, it would simply stop running and nobody would notice. So I'm adding a separate test, OurCases, that loads our file through `testing::load_wpt`. It ignores non-object entries, as the upstream loop probably does for comments. It asserts with ASSERT_TRUE that each case is in the subset and builds, then runs it.

I'm keeping the file in the same shape so that `run_case` is reused unchanged. I also keep the `EXPECT_GT(ran, 0)` check in SupportedSubset and repeat it in OurCases. That way an empty or mis-located file fails the test rather than passing vacuously. The header comment needs to mention the second data file.